Three of our text readers (the .asc, .trc and candump sources) each need to know whether a file ends inside its last line. That is how they tell a truncated file from one whose final line merely lacks a line feed. Each source works this out on its own by watching the raw bytes. The candump reader goes further and copies lines near the end so it can peek one line ahead. This logic is repeated three times, is easy to get subtly wrong, and costs copies. I want the line reading itself to tell whether each line ended with a line feed, with the same cut-short verdicts as today.

Today AscSource, TrcSource and LookaheadLines each put their own EndWatch between the ByteInput and LineInput. Each one remembers the last byte handed on. The .asc one starts at '\n', the .trc one starts at -1 so an empty file does not count, and the candump one also notes when a read returns zero. The candump one is the awkward case. The byte input can end during a refill while LineInput still holds several buffered lines, so "ended and last byte not a line feed" does not yet mean the current line is the last. To cover that, fetch copies the line into current_, reads the next one into held_/heldLine_, and replays it later.

LineInput already knows the answer exactly. It hands a line on either where it finds a '\n' or where the input runs out with bytes left. So I will set a lineEnded_ flag at those two points and expose it as lineEnded(). All three EndWatch classes go, along with their forward declarations and members. The .asc check becomes lastUnreadable_ && !lines_.lineEnded(). The .trc check becomes !lines_->lineEnded() && lastUnreadable_, and its cutShort test reads input_ directly. Candump's line.cut becomes !lineEnded() && lines_.status().ok(), with no held line and no copies. A trailing "\r\n" still counts as ended, as the '\n' did before. The too-long path still needs a look to confirm it always passes through one of the two sites that set the flag. While here, I will switch the .asc date call to platform::secondsOfLocalCivil and allocate the line buffer with make_unique_for_overwrite, since it is always written before being read.

The test should feed bytes in one-byte pieces and in one large piece, so refill boundaries cannot matter. "a\nb\nlast" should give ended flags true, true, false. "a\nlast\r\n" should give true, true.